The mouse and keyboard device pages each carry their own copy of the same device-page behaviour. Both handle the device opening and closing, start and stop the event listeners, stop the device's threads, switch function tabs, route to the macro editor and track whether the preview is on screen. The copies have drifted apart. The mouse page, for one, does not update the lighting thread's demand when the device closes or when the preview goes in or out of sight. This behaviour should live once, in the shared device page, so every device family acts the same and a new family gets it without copying anything.

Today the shared page class leaves most of the lifecycle to each family. `OnDeviceOpened` and `OnDeviceClosed` are pure virtual. `OnEventInterface`, `Stop` and `OnPreviewShownChanged` are empty, and `HandleRoute` returns false. The mouse and keyboard pages each fill these in almost line for line. Each resets `m_stopped` and calls `UseSelectedProfile` on open, stops both `NotificationLink` listeners on close, and starts or stops a listener per event interface. Each has an idempotent `Stop` that shuts the device down and detaches the page, and each handles `kFunctionTab` and `kMacroEditor` routes the same way. The mouse page also overrides `SetVisible`, `SetInternVisible`, `PreviewShown` and `RunJob` so that it can stop a recording, re-arm the selector's poll timer and run its refresh.

The cause is that none of this depends on the family. Everything it uses is reachable through `Device()`, `m_option` and `m_macro`. Since it is written twice, the copies drift. The keyboard's close path calls `UpdateLightingDemand`, while the mouse's does not. The mouse's preview change re-arms the poll timer but never tells the lighting thread. The two even find their macro editor differently: the keyboard looks it up by the name "macro_control", and the mouse searches "MacroControlItem" by class.

I'll move all of it into the base. The base will own `m_macro`, the macro host and `m_stopped`. `OnDeviceClosed` and `OnPreviewShownChanged` will both update the lighting demand, and the poll-timer re-arm stays limited to when the device is open and the timer is already armed. `HandleRoute` in the base will cover the function tab and the macro editor, and each family's `default` case will fall through to it instead of returning false. That lets families keep their own routes without repeating the common ones. `Stop` becomes non-virtual, because no family needs anything else there. I'll keep `OnDeviceOpened`, `OnDeviceClosed`, `OnEventInterface`, `HandleRoute` and `OnPreviewShownChanged` virtual so a family can still add to them. `RefreshOnWindowThread` becomes a protected virtual `Refresh`, which the base `RunJob` calls for `kRefresh`. A `ShowDeviceState` that posts that job lets any thread ask for a redraw.

For the macro editor I'll keep the class search inside "MacroControlItem", because it does not depend on an inner control's name. The keyboard layout still needs a look to confirm it wraps its editor in that holder; otherwise the keyboard page loses its editor. I'll also skip attaching the host when `Device().ProfileObject()` is null, so the host never gets built over a device with no profile. Since `DeviceMacroHost` is held in a `unique_ptr`, the header needs `<memory>`. The destructor is already defaulted in the source file, where the type is complete.

Some edge cases matter. The base `SetVisible` and `SetInternVisible` must call `CHorizontalLayoutUI` directly, or they would recurse. They compare `PreviewShown` before and after, and fire `OnPreviewShownChanged` only on a real change. Hiding the page ends any recording. `Stop` must stay idempotent, and a later open resets the flag. The family pages then drop their copies and members, call `Refresh` where they called `RefreshOnWindowThread`, and route unknown targets to the base.

A test should pin these behaviours down:
- A function tab selects tab `index - 1`, stops recording and sets the function page.
- An unknown route returns false.
- Hiding the page stops a recording.
- A preview change re-arms the poll timer only when the timer is armed and the device is open.
- Calling `Stop` twice shuts the device down once.
- Closing the device stops both listeners for every family, the mouse included.